The race fuzz harness still installs the driving and opponent step tables by hand and wipes the global step and hook tables after each input. This duplicates setup the engine should own. The harness should rely on the engine's own initialization, so it matches how a real race is set up and stays easy to maintain.

Today the fuzzer entry point calls initDrivingTables, initDriverTables, installDrivingSteps and installOpponentSteps, then initZoomAnimPool. After the run it resets s_gameMode and also clears raceSteps() and drivingHooks() by assigning empty values. The install calls and resets exist only because the step and hook tables are global state the harness has to seed and scrub. I expect the engine's own setup, probably the table-init calls or the race kernel, to take over registering these steps. Once it does, the harness should stop doing it, and it should drop the includes it only needed for that, PlayerControl.h, RaceEntity.h and RaceObjects.h. I still need to confirm which of those headers nothing else in the file uses.

The risk is state leaking between fuzz inputs. If the hooks are no longer globals the harness resets, I need to check they are rebuilt per race, or at least idempotent, so one input cannot affect the next. Before I remove the installs from the harness, I also need to confirm the rest of the project no longer calls installDrivingSteps, installOpponentSteps or the global accessors. A test should show that a race runs correctly with only the init calls, and that two races in a row behave the same.